Several models and widgets, including the profiles model, keep their own copy of the callback set they are given. Callbacks the owner changes or fills in later never reach them. Each component should consult the current callbacks at the moment it uses them, so behaviour follows the owner's wiring.

Right now `ProfilesModel` holds `actions_` by value and reads `isNameTaken` and `storedName` with member access. It checks each `std::function` before calling it. The same value-held pattern appears in `ControlItem`, `RadioGroup`, `FloatingPanel`, `RulesModel`, `SearchModel` and others. Because each holds a copy, a callback set or replaced after construction is probably invisible to them. I want `actions_` to be a pointer-like handle to the shared set, so every read goes through `->`. Re-copying through a setter is the alternative, but copies would drift again.

The per-callback emptiness checks stay, so a missing `isNameTaken` still means only the shown names decide, and a missing `storedName` still yields no stored name. The handle itself must never be null, so constructors and headers need a look. A test should replace `isNameTaken` and `storedName` after construction and confirm that `problem()` and `isUnchangedName()` use the new ones.